When a dialog or other window owned by the main window has keyboard focus, the main window still catches its keys. Shortcuts such as Ctrl+O or F10 then fire behind the dialog. Keys typed into an owned window should stay with that window, and the main window's shortcuts should apply only to keys aimed at its own children.

CMainFrame::PreTranslateMessage handles every WM_KEYDOWN and WM_SYSKEYDOWN that passes through it as a main-window shortcut, including F10 and the accelerators. An owned popup, such as a dialog, has the frame as its parent, so its key messages pass through the frame's PreTranslateMessage too. The frame then acts on Ctrl+O even while the user is typing in the dialog. I want to narrow the shortcut path to messages whose window actually sits inside the frame. I look up msg->hwnd with CWnd::FromHandle, and if there is no window, or its GetTopLevelParent() is not this frame, I pass the message to CWnd::PreTranslateMessage untouched. A popup's top-level parent is the popup itself, so it is excluded, while real child controls still map to the frame.

A test should create a visible WS_POPUP owned by the frame and confirm that GetParent returns the frame, so the message really does go through the frame. It should give the popup focus, press Ctrl+O, and check that no new dialog opens. It should then destroy the popup and return focus to the frame so the rest of the test behaves as before.